The daemon test helper that waits for start-up judges readiness by counting the threads under /proc and comparing against a hard-coded total. That count differs under the thread sanitizer and breaks whenever the daemon's thread layout changes. Readiness should instead follow the daemon's own signal that start-up is over, so tests stay reliable without tracking thread counts.

Today `Daemon::WaitStarted` polls until the pid file holds our pid and the number of entries in `/proc/<pid>/task` reaches `kThreads`. That constant is 1 + 8 + 4, plus one more when `__SANITIZE_THREAD__` is defined. It encodes the pool size, the long-running threads and a runtime quirk, so any change to the daemon's threading, or to a sanitizer's helper threads, silently makes the wait too short or too long. Per the new comment, the daemon writes the pid file with the externally sent signals still blocked, and main only unblocks them once every start-up thread is running. That unblock is the real "start-up is over" event, and it is visible from outside.

So I read `/proc/<pid>/status`, find the `SigBlk:` line, parse its hex mask with `stoull` base 16, and wait until the SIGTERM bit (bit `SIGTERM - 1`) is clear. SigBlk is per-thread and here reflects the main thread, which is the one that unblocks. I keep the pid-file check. A missing status file or missing field leaves the wait pending rather than throwing. A test should confirm that SIGTERM sent right after `WaitStarted` returns shuts the daemon down cleanly, with and without TSan.